Placing an arrange object in a tree or gathering an object's parameters allocates memory on every call. The cycle check also walks every ancestor of the parent each time. Loading large documents is slower than it should be. These hot paths should stop allocating once warmed up, and the cycle check should stay cheap however the tree is built.

Today WouldCycle walks up from the parent through its usages. It builds a fresh std::vector and std::set on every call, and its cost grows with the number of ancestors. ObjParams resets the gathering with a new GatheredParams and builds a local listings vector, so every re-gathering frees and reallocates. I want both to keep their working storage on the CDoc. For the cycle check I am adding a mutable epoch counter m_cycleMark and the mutable walk vectors m_walkUp and m_walkDown. Marks go on the containers (reachedUp and reachedDown) instead of into a set, so nothing has to be cleared between checks. The walk alternates between the parent's ancestors and the child's descendants and stops when either side runs out. That keeps placement cheap whether a tree is built top-down or bottom-up. The check is const, so these members are mutable.

For gathering, I am moving the Listing struct into GatheredParams and clearing the vectors instead of replacing them. stable_sort may allocate, so I am switching to std::sort with an explicit order field as the tiebreak. This keeps the first lister in module and index order. Tests should pin down several cases: cycles found from either direction, self-placement, no false positive on diamond-shaped trees, and the first-lister choice when identifiers are duplicated.